With a multi-zone destination such as TM 3, the window always puts the point in its own zone. There is no way to ask for a neighbouring zone, which people need when a site straddles a zone boundary. Results also cannot be taken out easily: each field has to be copied by hand. I want three things. A zone typed into the destination zone field should be used and kept. Clearing that field should return to the point's zone. A zone the system lacks should be refused with a message giving the valid range. And there should be a one-step copy of the point and all its results, ready to paste into a spreadsheet.

Today `Button2Click` fills `TSaisieConversion` with the source coordinates, the source zone, the Paris flags and the unit, and nothing about the destination zone. On the conversion side, `DepuisWGS84` hands a multi-zone destination to `Multiple->GeoVersCarto`, which picks the zone from the point and writes it into `zone`. `EditFuseauDest` is therefore only a report. The round trip in the `fuseaux` test reflects this: it copies whatever `EditFuseauDest` shows back into the source zone.

For the conversion I mean to add a `ZoneImposee` input. When it is not 0, `DepuisWGS84` projects with `GeoVersCartoDansZone` in that zone instead of choosing one. `VerifieZone` already rejects a zone that a multi-zone source lacks, so I reuse it with an `arrivee` flag so the message names the arrival zone. The result gets a `FocusFuseauDestination` flag so the window can put the cursor back on the field at fault, just as it does for the source zone.

The awkward part is telling a chosen zone apart from one the last conversion wrote back. I considered a separate checkbox, but the field itself can carry the choice. `QLineEdit::isModified` is true only after the user edits the field and is reset by `setText`. So a zone counts as imposed when the field is enabled, modified and not blank after trimming. While a zone is imposed, the window should not write the computed zone back over it; it still needs a check that this keeps the typed value through later conversions. A blank field means "the point's zone" again, so clearing it and converting should bring back -19. An error must leave the destination outputs empty and focus `EditFuseauDest`.

For copying, I add a "&Copier" button and a window-wide `QShortcut` on `QKeySequence::Copy`. Both build one line of titles and one line of values separated by tabs. Ctrl+C in a line edit with a selection must keep copying that selection, which is why line edits get an event filter. The text is held in `copie_`, which `VideSorties` clears, so stale results are never copied. With nothing converted, the command reports "Rien à copier : convertissez d'abord un point" instead of silently doing nothing. The zone field also gets a tooltip, since nothing else tells the user it can be typed into.

The test extends `fuseaux`. First, clicking `ButtonCopier` before any conversion gives that exact message. Next, it converts -33.5°, -70.25° to TM 3 and notes the zone -19 easting. It then types -18 with `Saisit`, converts again, and checks that -18 stays and that the easting is more than 400000 m larger, because the point lies far east of zone -18's meridian. Ctrl+C from `EditXSource`, which has focus but no selection, must put the full two-line text on the clipboard, built from the displayed fields. `EditMethode` must be non-empty so the last column means something. Typing 61 must give the message "fuseaux 1 à 60, et -1 à -60 au sud", leave the focus on `EditFuseauDest`, and leave the easting empty. Emptying the field must return -19.

Finally, the inverse trip now starts from zone -18, set explicitly as the source zone, and must give back -33.5° with no messages. That checks the forced-zone easting against an independent inverse.